Every caller of the card-slide animation has to spell out the same run of positional arguments: the screen buffer, two booleans for "stay drawn" and "fast", and a card-back number of -1. Nobody ever passes anything but the screen buffer, and the calls are hard to read because it is unclear which bare true or false means what. The animation calls should be short and self-explanatory, with sensible defaults for the common case. The unused waste-fan layout values that deals still set should go as well.

Right now AnimateCards and AnimateCard each take a buffer, keepDrawn and fast, and AnimateCard also takes back. Every call site I can find passes artwork->screenBuffer for the buffer. The pattern is "true, true" for dealing slides, with -1 or the card back when faceDown is set, and "true, false" for drag returns, double-click moves and Canfield's reserve fill. A reader can't tell which flag is which without opening the header. I'll drop the buffer parameter and read artwork->screenBuffer inside both functions, after the existing artwork null check. The three options go into a small CardSlide struct with defaults of fast false, keepDrawn true and back -1, passed last with a default of {}. Call sites then shrink to nothing for the normal case, or to designated initializers like {.fast = true} and {.fast = true, .back = ...}. Those read far better than positional bools. I prefer one aggregate over separate defaulted parameters because callers that only want fast don't have to restate keepDrawn, and back only applies to a single card.

While I'm in the layout block, fan2A and fan2B look like dead state. BeginTableauTable and CalculationGame::StartDeal set them, but I should confirm nothing else reads them before removing them. Removing them also drops the wasteFan argument from BeginTableauTable, so Agnes, Canfield and the other tableau games need their calls updated.

Behaviour must not change. A test, or a careful pass over each converted call, should confirm that deals still slide fast with face-down backs where faceDown is set, that failed drags return at normal speed and stay drawn, and that no caller relied on keepDrawn false.